Writes from OPC UA clients and northbound commands cannot learn whether the device actually took the value. Today the call hands the value to the driver and returns without any answer. A writer should get a real status back (Good, not connected, timeout, communication error, or the device's own answer) without the server thread blocking on slow hardware.

Right now write_perem_to_device is the only entry point. It takes int, bool and double values plus an optional text, hands them to the driver, and returns void, so nothing reports back to the writer. The driver side is getting a write_back_async hook that takes a WrittenValue and a WriteDone callback. So this header needs a matching entry point: write_tag(tag_no, value, done). It includes drivers/driver.h for those types and never waits for the device. I'm keeping write_perem_to_device as it is rather than changing its signature, because the existing callback path probably still relies on it.

The contract I want: done fires exactly once, from any thread. A tag with no write-back gets BadNotWritable right away, not silence. The OPC UA Write handler answers only when done runs, and northbound commands use the same path. In the .cpp, write_tag probably needs a fallback for drivers that only have write_back or write_back_text, where it reports a status itself. That needs a look. Tests should pin down that done is called exactly once, that a non-writable tag gets BadNotWritable, and that a driver status reaches the writer unchanged.